Every demo part file keeps its own private copies of the same small drawing helpers: clamping a level to 0–255 and zeroing the caption band or other picture rows with a raw memset. The copies are duplicated and inconsistent. Each part should use one shared set of helpers so that the clamp and clear behaviour is defined once and stays identical everywhere.

In this part file, the anonymous namespace defines atMost255 and atLeast0. Part3Draw clears the band above the letterbox with a memset starting 40 rows before g_picture and running 50 rows, then clears the caption rows with a second memset starting at SHOW_LETTERBOX_PIXELS. The other part files define the same clamps plus clearCaptionRows, clearFrameLines or clearCaptions under slightly different names. I am moving all of them into a shared header, PartDraw.h, with PartLinks.h alongside it, both in place of ShowState.h. Then I can delete the local copies. The first memset becomes clearPictureRows(-40, 50) and the second becomes clearCaptionRows(). atMost255 stays in use through the shared version.

The negative first row is the edge case. The shared clearPictureRows has to accept a row offset below zero and compute it as g_picture + first*SHOW_WIDTH with the same size in bytes. I still need to check that in PartDraw.h. A test should confirm that Part3Draw zeroes exactly the same byte range as before: 40 rows above the letterbox and 10 into it, plus the caption rows. It should also confirm that the caption level still clamps at 255.